The tree reader lives under the binding directory and mixes N-API typedarray reading with plain decoding. It also takes a packed options word. Non-binding callers, such as this benchmark/fuzz-style harness, need it as a standalone transfer component. It should take an explicit source type and language instead.

The tree reader is declared in zelk/binding/tree_reader.h. Right now decodeTransferTree takes a raw uint32_t options word and unpacks the source type from its low bits itself. The same source also holds readTransferArrays, which calls ctx.napi->get_typedarray_info, so anything that wants to decode arrays drags in the binding layer. This file only wants to read its own TransferInput arrays back. For that it has to cast SourceType::module to an integer and pack it as an options word.

I'm moving the reader and its helpers (read_back, transfer_format, tree_rules) under zelk/transfer. The N-API loop goes to the binding side, and the reader keeps only a validating setTransferArray. decodeTransferTree now takes SourceType and Language directly. The binding callbacks decode the options word with decodeParseOptions before calling it. So out-of-range source types or languages are refused there, and the reader tests no longer check those cases. Here I only need to update the include path and pass SourceType::module and Language::js. The read-back test should still show that this module input decodes with ErrorCode::none.